When the program checks whether a file is a Corvella database, it accepts a file written by a newer version of the program as long as the expected tables are present. Opening such a file could change it in ways this version does not understand. The check should refuse a newer-schema file before reading anything else, with a clear message naming the file and its version. Files the program can open today, and files it already rejects, should be treated as they are now.

Right now the database check sets up its own read-only SQLite connection. It names the connection with a file-local atomic counter, builds a mode=ro file URI with the URI and read-only options, and opens it. It then walks the table definitions and finally closes the connection and removes it by name. Nothing in it looks at the schema version. The report reader, the transfer code and the record set repeat the same setup with their own counters, and the record set also holds the busy timeout and the SQLite error mapping. I am moving all of them onto one shared connection class that owns the name, the read-only or read-write opening, the error text and the cleanup. That lets the check drop its counter and its manual close and removeDatabase.

In the check, I open with DbAccess::ReadOnly. A failed open returns a DbError that tests true, so that branch keeps today's "cannot be opened as a database" message. On success, I read the schema version before anything else. If it is above the current version, I mark the file not ok and use the shared newer-schema message. The table loop already stops when ok is false, so a refused file is never read further. The shared class is handed the path as given instead of an absolute path, so I still need to confirm it resolves the path itself. The QSqlDatabase reference has to stay inside the block so the connection is torn down before returning.

A test should cover three cases. A file whose schema version is above the current one is refused with the newer-schema message. A current-version file still passes. A non-SQLite file and a file that cannot be opened still give their existing messages.